Several test sources no longer match the project's clang-format style. This includes the journal/record tests, the upload-run and records fixtures, and the benchmark setup. Some lines run past the column limit, long lambdas and QTest::newRow chains sit on one line, and table-like initializer lists are not aligned. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when run through the formatter. Behaviour and test coverage must stay exactly as they are.

The journal test file builds its column list in zeile() as a braced QStringList of QStringLiteral entries. It sets up hook lambdas such as QXUVertScrollBoxStatus, feeds data rows through QTest::newRow chains, and runs raw SQL through fx->store().exec and rows(). All of this is correct, but several statements are written as single long lines that exceed the column limit the formatter enforces. The QXUVertScrollBoxStatus lambda is one, as are the ternary building wert, the log.texts(...).contains(...) check, the "text getrimmt", "dezimal gruppiert" and "datum" rows, and the select over TYPSQL, EDITstatus, OBJ_ID and Text1. The QStringList of column names is wrapped by hand without the column alignment the formatter applies to such lists.

The problem is only that these lines do not match the clang-format style. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large unrelated diff, so I want the files to be a fixed point of the formatter.

I do this by applying the formatter's own output rather than hand-wrapping to some other taste. Anything else would just be undone on the next format run. The formatter's output has a few typical forms. The column-name list gets aligned into a grid of three entries per row. The lambda body goes onto its own line. The ternary splits before the colon, aligned under the question mark. Long QTest::newRow chains break before a later operator<<, or start the chain on the next line when the row name and first columns do not fit. SQL calls move their string argument onto a fresh, more deeply indented line. The same treatment applies to the sibling files. UploadRunFixture::laufen gets its return type on a separate line, and journalAendern and journalNeu get rewrapped exec calls. In RecordsFixture, the parameter-binding lists in liste and feld go one pair per line. The benchmark loses a stray blank line and has the trailing comments in Optionen realigned.

The edge cases are about meaning, not layout. Adjacent string literals in the SQL statements must stay adjacent so they still concatenate into the same statement. The spaces at the ends of fragments like "EDITstatus, " have to survive the rewrap. The QTest::newRow chains must keep the same number and order of operator<< operands so each row still matches its addColumn declarations, including "text" and "null" as the typeOf column. The ternary must keep its two branches in the same order. I also leave identifiers, literals such as "not a value column", and the comments unchanged.

Nothing else needs to change. No headers, no production code and no build files are involved, because this is purely whitespace and line breaking. It is probably worth checking that the repository's .clang-format is the one in use, so the result is stable for everyone running it.

For verification, the existing tests are the measure. They should build and pass exactly as before, with the same data rows and the same assertions on EDITstatus, TYPSQL and the journal contents. Running clang-format over the touched files afterwards should report no further changes. That is the property I care about keeping.